When a programmer unit signals a break on the serial line to ask for attention, the download protocol never learns about it. Nothing sets its break flag. The break event should reach the protocol's attention check, and tests should be able to prove that it does.

The download protocol keeps a BreakSeen flag for the attention check, but nothing on the serial side ever sets it. The constructor only stores the context, so a break from the unit goes nowhere. The fix is for DownloadProtocol's constructor to register a handler through ctx_.serial.OnBreak that sets BreakSeen. I prefer this to having the protocol poll the port, because OnBreak already exists on SerialPort as a callback hook. The lambda captures this, so the handler must not outlive the protocol. That probably holds in the test fixtures, but the real port's lifetime still needs a look.

The test doubles FakeSerialUnit and SerialBench currently discard whatever is passed to OnBreak. I'll make both keep the handler in a public on_break member so a test can fire it directly. The test should assert that the protocol bound a handler at all, clear BreakSeen, invoke on_break, and check that BreakSeen comes back true.